The DASKR entry point takes T, TOUT and a user-supplied first step (info[7]) as given, even when they are not finite. If TOUT is infinite, the step keeps doubling until it becomes infinite. If it is NaN, Y fills with NaN. A NaN first step passes the existing checks. Two finite ends of opposite signs near the largest double also overflow the default first step. These inputs should be refused as illegal input, with a message and Y left unchanged, on the first call and on continuation calls alike. Callers should get a clear error rather than a hang or corrupted results.

Today DASKR checks TOUT against T for equality, checks the root count and HMAX, and then goes on. None of these comparisons catches a NaN, and an infinite TOUT looks like a valid direction. InitialStep then derives h0 as 0.001 times tdist, where tdist is probably the absolute distance between the ends. With an infinite TOUT, 0.001 * tdist is infinite and h0 stays infinite unless a positive yprime norm caps it, and the solver later doubles the step without end. When info[7] is set, h0 comes from the user, and the existing tests reject a zero, but NaN and infinity get through. The tstop check is written as (tstop - t) * h0 < 0.0, and that is false for NaN, so a NaN tstop is accepted too.

My fix is to refuse non-finite T or TOUT with std::isfinite. This goes right after the existing inputs are validated, ahead of the equality test, through Refused so that idid and info report illegal input. The continuation path skips that first-call block, so it needs the same check before roots or steps are touched, straight after tn and h are read. In InitialStep I reject a non-finite user h0. I also rewrite the tstop test as the negation of >= 0, so that NaN falls into the refusal branch. This keeps the existing message and does not add a separate isnan test.

One edge case stays with finite inputs. For T and TOUT of opposite signs near the largest double, the distance overflows to infinity even though both ends are finite. I don't want to refuse a legal request, so when 0.001 * tdist is not finite I compute 0.001·|tout| + 0.001·|t| instead. Scaling each term first keeps it finite, and the sign still comes from copysign with tout - t, which is infinite but correctly signed. The DASSL driver has the same problems, and its checks need to follow the same pattern so the two drivers behave alike.

Tests should cover infinite and NaN values of TOUT, T and h0, on both first and continuation calls. Each should report illegal input, leave Y and YPRIME unchanged and evaluate no residual. A separate test should confirm that the overflow case produces a finite first step.